A platform built from a hardware description also takes a separate adapter kind, and the two can contradict each other; callers have to pass both even though the hardware alone should decide. Likewise, each BIOS mode stores its pixel shape twice, as a floating-point aspect and as integer pixels-per-unit, which can drift apart. Each fact should be stated once, so there is nothing to keep in sync.

PcPlatform stores kind_ next to hardware_. The kind-only constructor builds hardware with pc_hardware(kind) and delegates, but the two-argument constructor accepts any kind with any PcHardware. The detection tests pass vga, ega, att or hercules alongside a hand-built hw, and what they check comes from that hw. I want a constructor that takes only the hardware. I make it explicit so a PcHardware cannot silently become a platform. I also drop kind() and kind_. Anything that still calls kind() needs a look and probably has to ask the hardware instead. Every test that builds a platform from bare() changes to pass only hw. The assertions stay the same, which pins down that the kind never mattered there.

In BiosModeInfo, pixel_aspect is (4·height)/(3·width). phys_x and phys_y are 3·width and 4·height reduced by their gcd, so the aspect is just phys_y/phys_x. I keep the integers because they are exact, and I remove the double. The unknown mode drops its 1.0 and keeps 1, 1. Readers of pixel_aspect elsewhere need to switch to the ratio. A test could check the reduced pairs, for example 320×200 giving 6:5 and 640×480 giving 1:1.